The rule for the sign of a charge in a balance of charges is kept in two places. The ledger's constants header has it in C++, and several SQL queries spell it out by hand. These can drift apart. The rule should have one home, next to the other book-charge helpers, with a matching SQL form, so that every report signs charges the same way.

Right now SinalEncargo lives in the ledger's constants header, in the VexaRazaoConsts namespace. It returns +1 for charge types 1, 5 and 6 and −1 for every other type. The ledger and the per-allocation charge reader both call it. Separately, ListaBensAtivosPeriodo and TVexaDPMovimentacaoGeral::LerEncargos each write out the same rule in SQL as "case when TIPOENCARGO in (1, 5, 6) then VALOR else -VALOR end". So the rule exists in two forms, neither points to the other, and a new charge type would have to be updated in each spot.

The rule belongs with the book's charge conditions in VexaValorLivroAlocacao, so I move SinalEncargo there unchanged. Beside it I add EncargoAssinado(p), which builds the same case expression for a given table prefix. Both are documented as one rule. I keep the C++ function instead of reading signed values from SQL everywhere, because the ledger and the charge reader sign rows they have already read.

The callers change to the new namespace. The charge reader's file then no longer needs its VexaRazaoConsts_U.h include. The two queries build their case expressions through EncargoAssinado, passing "E." and "C.", and the comma has to stay in the right place after the expression.

A test should check that SinalEncargo gives +1 for types 1, 5 and 6 and −1 for types 2, 3, 4, 7 and an unknown type. It should also check that EncargoAssinado("C.") returns exactly the text the query used before.